Pasting into an animation can damage or misreport the scene. After a paste, the property pages can still write their old values while the tree is being rebuilt and the new item selected, so settings can land on the wrong item. A paste that fails part-way leaves the tree showing the scene as it was before, not as it now is. Pasting bitmap-only content refreshes and reselects twice, and "paste as new sprite" with nothing usable on the clipboard still rebuilds and reselects. Pasting should be quiet and consistent in every one of these cases.

Today the three paste paths each end with the same tail: rebuild the animation tree, post message 1003 with the frame index to select, request a scene recompute and refresh the command states. Nothing stops the property pages from writing back during the window between the rebuild and the moment 1003 is handled. The form already has an add-in-progress flag that 1003 clears once the new item is selected. So the paths should set that flag before they touch the scene. I still need to check that the 1003 handler really clears AddInProgress and that the pages' write handlers honour it.

Setting the flag brings a duty: every exit that does not post 1003 must clear it again, or the pages stay mute. The paste functions have several exits. PasteBitmapFrame returns early when GetBitmap fails, Edit_PasteAsNewSpriteExecute can make no sprite, and PasteClipboardBlob or SetCurrentSprite may throw. Clearing the flag by hand on each path is fragile. I will use a small RAII scope in the anonymous namespace instead. It sets the flag on construction. Its Finish method does the old tail, posts 1003 (through a named constant instead of the bare 1003) and records that the post happened. If nothing was posted, the destructor clears the flag. If the destructor also runs because of an exception, it does more than clear the flag. It compares std::uncaught_exceptions with the count taken at construction, and when they differ it rebuilds the tree, recomputes and refreshes, so the view matches the half-pasted scene. It catches std::exception from that work, so the first failure is the one reported and no second std::exception escapes a destructor during unwinding.

Edit_Paste1Execute also has a double-refresh problem. When the clipboard holds a bitmap, PasteBitmapFrame already does the full tail. The caller then does it again with the same index even when no private block exists. Now the caller returns right after the bitmap step if there is no block, and it opens its own scope only for the block paste. The two scopes follow one another and never nest. When the block yields cbkNothing I still call Finish with -1, so the tree shows the scene afresh and the root is selected, as the code did before. Edit_PasteAsNewSpriteExecute now returns without touching the tree when PasteAsNewSprite makes no sprite, and the scope drops the flag. PasteBitmapFrame now also requires an active animation window, like its callers.

There are a few edge cases in Finish. If RebuildAnimationTree throws inside Finish, nothing was posted yet. The destructor then clears the flag and tries the rebuild once more, with its failure swallowed. If RequestSceneRecompute or RefreshCommandStates throws after the post, the destructor does nothing and the pending 1003 clears the flag later. That is acceptable because the tree was already rebuilt.

I also keep PasteBitmapFrame's return value, which is the frame index. Edit_Paste1Execute no longer uses it, but other callers might, so that still needs a look.

A test should check several things. A paste of a frame leaves AddInProgress set until 1003 is handled, and then it is clear. A bitmap-only paste posts 1003 exactly once. Paste as new sprite with an empty or unusable clipboard neither rebuilds nor posts, and leaves the flag clear. A failing GetBitmap leaves the flag clear. If PasteClipboardBlob throws, the original exception reaches the caller, the tree is rebuilt and the flag is clear.